The order-writes tests check the same behaviour in more than one place. StatementsOfEachDialect reads back each order row after the writes, and a parity test already compares what the two dialects' writes leave. The refusal test also covers the stored procedure with no key counter, and the validation-trailer and call-by-name checks overlap the same way. Every change to how a dialect writes now means editing duplicate expectations in several files. Each behaviour should be pinned in one place, and the remaining tests should say plainly what they cover.

Right now StatementsOfEachDialect runs one insertion, one update of order 3 and the deletion of order 2 twice, once per dialect. Each run uses its own database. For every run it checks the traced statements, the Infra_Operacao rows and the message. Each Dialect entry also has an `orders` list, which holds the expected EMPRESA_ID, TAB_STATUS_ID, NUM_PEDIDO_EXTERNO, FORNECEDOR_ID and Cliente_ID of orders 2, 3 and 4. The test compares that list with a SELECT over PEDIDO_ID >= 2. The two lists differ on Cliente_ID: the inline rows all read 202, while the procedure rows read 202, 201 and NULL. The header comment tries to explain this with "the procedures take no client". So this test is spelling out, row by row, something the parity test is meant to own.

I plan to drop the `orders` member and its comparison, and rewrite the comment to say the final state is compared by the parity test. The statement traces, the Infra_Operacao check and the message check stay as they are. They are the specific part of this test: which SQL each dialect issues and what the inline dialect records for itself. Since Dialect is built by aggregate initialisation, each of the two entries loses its trailing braced list of rows. The closing braces have to stay balanced, or the remaining members will bind to the wrong fields.

AnswersThatRefuseOrAreMissing has two halves. The first deletes the PEDIDO_ID counter from Infra_Chave. It then runs SP_QBX_INC_PEDIDO_OLT1 directly and expects the refusal row. Then it calls insert with sql_server() and expects 10, an untouched message, an unset new_id, three orders and no operations. The second half needs setup only because of the first: it re-inserts the counter with the value 3 and clears Infra_IDS, then checks the inline answers that have no row. I will remove the procedure half and keep the inline half as InlineAnswersWithoutARow. Its setup then shrinks to clearing Infra_IDS, because the counter is never deleted. Before I delete the counter case, I still need to confirm that the procedure's refusal without a counter is covered somewhere else, probably alongside the parity or procedure tests. If it is not, I would be dropping the only check that a refused procedure leaves the caller's message alone.

I could keep the per-dialect row lists and make them match the parity expectations. That still leaves two sources of truth, and they would drift the next time a dialect's write changes. Moving the final-state comparison entirely to the parity test is simpler, and it makes any dialect difference show up as a parity failure and not as two separate literal lists.

The same cleanup spreads to the other files. The item writes test loses its PEDIDO_ITEM read-back. The two validation tests named AnErrorEndsWithTheTrailerWithoutStatement are replaced by rows in the Frame trailer table for mConsiste_Campos_Pedido at step 20 and mConsiste_Campos_Pedido_Item at step 10, each with an empty statement. That table decides the item/order message by whether the name contains "ITEM", and "Pedido_Item" does not match that. The check has to become an ends-with test on "ITEM" or "Item". The emulation and named-argument checks in the frame and interface tests go away too. The ZoltObject fixture switches to the shared zolt() object, so it no longer creates and releases its own.

After the cleanup, StatementsOfEachDialect should still pin the exact statement traces per dialect, including the doubled quote inside 'PRG-''100'. It should also pin the two Infra_Operacao rows ("172|1|7|4" and "172|2|7|3") and the unchanged message "antes". InlineAnswersWithoutARow should still show that, with Infra_IDS empty, each inline method returns 10 and writes its own message, for example "Erro na inclusão do pedido.", after its writes have already run.